The tests that hold the rule checker to WebKit's content-blocker compiler only compare "keeps" against "refuses". The checker now leaves some URL filters out because they would be too costly to compile, not because WebKit rejects them. WebKit still compiles those, just slowly. Today every such rule shows up as a disagreement. The comparison should treat a refusal for cost as agreeing with WebKit unless WebKit compiles the rule quickly. That means the harness needs WebKit's processor time for an accepted rule, and it should report that time when the two sides disagree.

Right now `judge` and `judgeInChild` take a `std::string*` message. The child answers "OK" for an accepted rule, and anything else is a refusal whose text after the first four characters is the message. "Empty extension." maps to `Dropped`. The callers feed `sameVerdict` a plain boolean, `!fault`, so a rule the checker drops for cost counts as a refusal. WebKit compiles that rule, so the run reports a disagreement.

To judge a cost refusal fairly I need two things. The first is how long WebKit took. The child will answer "OK <processor seconds>". I'll parse the number after "OK " with `strtod` into a details record that carries both the seconds and the message, in place of the bare string. The match becomes `starts_with("OK")` rather than equality. The seconds are only read when the line is longer than three characters, so a bare "OK" still means accepted, just with no time recorded. The second thing is a three-way checker verdict: kept, refused, or refused for cost. I'll derive it from `checkRule`. `CostlyURLFilter` maps directly to cost. Anything other than `BadURLList` is a plain refusal.

`BadURLList` is the subtle case. It refuses a whole URL condition, and the cause could be one costly URL among otherwise fine ones. So I walk the four top and frame URL keys. If any string entry gets `TooCostly` from `judgeURLFilter`, the verdict is refused for cost. If another URL in the same condition is also unsupported, WebKit refuses the rule outright, and any refusal counts as a match for a cost refusal. Picking cost in that case does no harm. Non-string entries are skipped.

Elsewhere, `sameVerdict` has to take the checker verdict plus the seconds and allow a cost refusal against a slow accept. The callers in the unit test and the fuzzer switch over to the new types and print the time. The checker's length limits are being split into a quick limit and a counted limit, with new place and memory bounds, so that what it leaves out really is slow in WebKit. The tests should pin down that every filter kept at the limit compiles within the time bound. They should also check that every filter one step beyond is refused for cost and does not compile quickly. A long non-repeating text makes a good probe, since WebKit accepts it at any length.